The routine that reads UI_Port's leading number is a private inline helper inside the config pass. Other code, and tests, should be able to reach that same parsing through the config-file header, so that every reader of UI_Port agrees with how the daemon interprets it.

Right now leadingNumber is an inline function in the config pass's internal header, sitting next to ConfigSection and PassSetup. It reads an optional sign and then leading digits into an int64. It caps the running value at INT32_MAX + 1, so a negative input can reach INT32_MIN, and returns 0 when there are no digits. Because it is buried in the pass's internal header, it can only be called or tested by code that includes that header. I'm moving it out of that header into the config-file helpers. The declaration goes next to writeDefaultConfig and printerTagName, and the body goes into the matching source file. That header then needs <cstdint>. The comment will say this is how the daemon reads UI_Port. Copying the function somewhere else would risk two parsers drifting apart, so I'm moving it instead.

The behaviour must not change. Tests should pin the saturation at both ends, for example a long run of digits giving INT32_MAX and the same run with a leading minus giving INT32_MIN. They should also cover a lone sign or an empty string giving 0, "+12abc" giving 12, and leading spaces giving 0, since no whitespace is skipped. The config pass probably already includes the config-files header, but I still need to check that it compiles without the inline copy.